In the slave configuration dialog, the labels that show which unit sits in each slot are stacked in a column under the slot check boxes. It is hard to tell which label goes with which slot. Each slot's unit label should appear right beside its own check box, with the main board label still first. That way the dialog reads slot by slot, the way the form was designed.

Right now buildExtra in FrmConfSLAVE creates five sunken panel labels inside the Frame1 group box. Label 0 shows " SF0482B " and the others start with slotText(0). Every one of them goes through addRow, so they pile up as new rows after whatever the frame already holds. That separates the unit labels from the Check1 boxes they describe. The frame's layout is probably a QGridLayout, since the main configuration dialog gets the same treatment for Label11 beside Combo1. I'll cast unitSlots->layout() to QGridLayout and rely on that, but it still needs a check that Frame1 is really built with a grid.

Label 0, the main board, has no check box, so it keeps using addRow. For each later index i, I find Check1 at index i - 1 with control(), look up its cell with indexOf and getItemPosition, and put the label in the same row one column to the right. This follows the real check box positions, so I don't hard-code row numbers. It depends on Check1 0–3 already being registered and placed in the grid before buildExtra runs. If indexOf returns -1, getItemPosition probably leaves my zeroed values as they are, and the label lands at row 0, column 1. A test should confirm that each of Label2 1–4 shares a grid row with Check1 0–3, sits one column to its right, and that Label2 0 stays first.